Error numbers are written as bare literals all over the code: 53, 75, 715 through 721, 7, 5, 9, 58, 321. A reader cannot tell what 716 means without finding the message next to it. Nothing stops two call sites from using different numbers for the same failure, or one number for two failures. Callers that catch QuoralisError and branch on number() depend on these values staying fixed. I want every error number to have one named, shared definition that all raise and throw sites use. The numeric values callers see must not change.

The binary file reader and writer raise errors through a local raise helper, and the numbers are passed as literals. The file opens with 715 "File had opened" for reading and 718 for writing. It uses 53 when the file is not found and 75 for any open, seek, read or write failure. 716 and 719 mean "not open" for reading and writing. 717 and 720 mean a position below 1 for reading and writing. 721 means a position past kLastPosition, which is the 32-bit maximum. 7 means the buffer allocation threw bad_alloc. The other modules repeat the same pattern directly in QuoralisError constructors. The number is the only thing a caller can match on. The message text is free-form and sometimes carries a path or a reason.

The problem is not behaviour but legibility and consistency. The same meaning, such as a path or file access failure, appears as 75 in many files. The read/write pairs (716/719, 717/720) are easy to mix up by eye. I want a single header of named constants, in an errornumber namespace that every site includes. Then a search for FileAccess finds every place that can produce it, and a reviewer sees intent rather than a number. I am choosing named constants over a per-module enum or a helper that builds the whole error. The QuoralisError constructor already takes a number, a source and a description. Named constants drop into that slot without changing its signature, and the messages stay exactly as they are. A strongly typed enum would force a conversion or a constructor change at every site, and might break callers that compare number() against integers.

The names need some care. 715 in OpenFileForReadBinary guards against a file that is already open, but the write-side twin, 718, is specific to writing. So I name 715 Refused, and I keep 718 as FileAlreadyOpenForWriting so the two stay distinct values. 716 and 719 become FileNotOpenForReading and FileNotOpenForWriting. 717 and 720 become ReadBeforeFirstByte and WriteBeforeFirstByte. 721 becomes BeyondLargestPosition. checkReach and FileLength both use it, so one name now covers both overflow checks. Elsewhere 5 becomes InvalidArgument, 9 SubscriptOutOfRange, 58 FileAlreadyExists and 321 BadFileFormat.

The edge I must not disturb is the values themselves. Each constant has to carry exactly the literal it replaces. That matters most where code rethrows with e.number(), as the reraisingAs wrapper does. Any drift would silently change what reaches the user or a handler. Control flow stays the same too. The bad_alloc catch, the zero-fill on a short read at end of file, and the empty-length early returns are untouched. Only some long lines get wrapped.

Every file that raises a literal number needs the new include: the binary file reader and writer, the file and registry process code, the MP3 control, the often-used-function helpers, the demo album builder, and the album file opener. The album opener's hunk starts past the include block, so I still need to check that it picks up the header. I will also grep for any leftover QuoralisError( or raise( followed by a digit, so no literal survives.

A test should pin the numbers down rather than the names. Opening a missing file for reading should give 53. Opening twice for reading should give 715, and opening twice for writing should give 718. Reading or writing at position 0 should give 717 or 720. Reading or writing before opening should give 716 or 719. A write whose end passes the 32-bit bound should give 721. A static check that each named constant equals its historical value would catch accidental renumbering cheaply.